The control window has no way to follow a week plan. An operator who wants shows to run on a schedule has to load and start each one by hand. There is also nothing that edits the plan file the desk would read.

The window should offer a "予定" menu with two items. "週の予定..." opens the plan editor, and its save should reach the desk. "予定に従う" reads the plan file when the item is ticked, and if the file cannot be read it says so in a box.

While a plan is followed, a line in the menu bar's corner should say what the plan did and what holds. That line must not crowd the menus, even when it sits beside the urgent message's line.

Today the menu bar holds "ファイル", "終了" and then "緊急表示", which was added after the two old menus so that nothing else moves. When an urgent message runs, a single label, lblUrgent, is placed at the menu bar's right end. There is nothing for plans: no menu, no dialog wired in, and no corner line for the desk's plan notice.

I mean to follow the same pattern the urgent menu set. A "予定" menu goes after "緊急表示", holding "週の予定..." and a checkable "予定に従う". buildMenus is growing long, so I split it into buildUrgentMenu, buildPlanMenu and buildCornerLines. The corner then becomes a small widget with a horizontal layout holding lblPlan and lblUrgent side by side.

I use one corner widget rather than two loose labels on the bar. The bar has only one top-right corner slot. With two lines, the real risk is that the pair grows wide enough to overlap the last menu. So I add a resizeEvent and a fitCornerLines step that keeps the corner to the right of the menus; the full text stays in the tooltip.

planPath picks the file for both items: the plan being followed, otherwise plan.txt in the working folder.

Several edge cases matter. A plan file that is missing or unreadable must raise exactly one box, titled "週の予定", and the item must stay unticked with the line hidden. If a plan was already followed, that earlier plan carries on. Unticking must clear the desk's followPlan and hide the line without raising another box.

A manual Stop while following should leave the plan followed, but the line should say "手動で変更中", and the show must not be restarted behind the operator's back.

The dialog has to open on the plan the desk holds, so that its save goes to the desk rather than to a stale copy.

Other code has to follow. The header needs the new members and slots, and the menu-structure test now expects four bar entries. The web settings item moves under "ファイル" and appears only when a web API is served. The integration test's show writer becomes a general list of texts, probably so it can build plan shows.

The new window test should pin all of this down. The first trigger with no plan file shows one box and leaves things unticked. Then I write a.txt with two rows and a plan whose otherwise section names that show at speed 速く. A second trigger, followed by an advance of the virtual clock, should leave the list at 2 items, the show running, the speed combo reading 速く, and a tooltip starting "予定：「a.txt」を表示中".

With an urgent message up, the corner's left edge must lie past the right edge of "予定"'s action geometry. After cmdStop, the tooltip starts with "手動で変更中" and no show is running even after a long advance. The dialog's plan equals the desk's, and saving it succeeds. Unticking clears the follow state with the box count still at one.